Every tool call still pays setup costs it rarely needs. Each call that goes through path or boundary checks re-canonicalizes the workspace, walking its components again even though they were resolved at startup. Each call in a run with an event stream also gets an output channel and a forwarder task, even when the tool never streams lines. Calls should do only the work they need.

Right now `ToolContext::create` already tries `fs::canonical` on the workspace and keeps the result when it succeeds. But `resolve_path` and `ToolExecutor::check_workspace_boundary` each call `fs::canonical(workspace, ...)` again on every call. I'll have `create` remember what it canonicalized in a private member, and add `canonical_workspace(ec)`, which returns it while `workspace` still equals that value and otherwise falls back to canonicalizing. So if someone reassigns `workspace` on a copied context, it is still canonicalized fresh. If the directory is moved after startup, paths are judged against where it led at the start, which is the stricter choice. I'll make both existing callers use it. The read tool can then place an already-canonical path with `spot_of_canonical` and skip a second walk.

For output, `tool_context_for_call` builds a channel, sender and forwarder whenever an `event_tx` exists. A virtual `sends_output()` that defaults to false lets it look up the tool and skip all of that. Bash, the skill tool (its child run's commands) and the test `ChattyTool` opt in. Any other streaming tool that is missed would lose its lines, so the others probably need a look. Tests should check that streamed lines still arrive for opted-in tools, that non-streaming calls get no sender, and that the path-escape checks behave as before.